On a high-DPI (scaled) screen, the red up and left arrow indicators in the actual-size full-screen viewer look blurry. They are drawn as 32×32 pixel images and then stretched. They should keep their 32-pixel on-screen size but be sharp at the device resolution, just as the preview and the fit view already are.

Right now `ArrowPicture` always builds a 32×32 ARGB image with no device pixel ratio. `Form2` passes `LeftArrowPicture()` and `UpArrowPicture()` straight to the `Indicator` labels for Image5 and Image4. On a screen with a ratio above 1, Qt upscales those pixmaps, and that is where the softness comes from. I'll let the two picture functions take a ratio. The image side becomes qCeil(32 * ratio) device pixels, with `setDevicePixelRatio(ratio)` set so the logical size stays 32. `Form2` passes its own `devicePixelRatioF()`. Keeping the default at 1 means other callers probably keep working unchanged, though I should check them. Fractional ratios are the edge case: the ceiling keeps the whole arrow inside the image. The painter coordinates remain logical, so the drawing code itself should not need scaling.

I'll extend the existing HiDpi test, which already draws the preview and the fit view at the device ratio, to build a `Form2`. For both arrows it should check that the label stays 32×32, that the pixmap's devicePixelRatio equals the test's ratio, and that the pixmap size is qCeil(32 * ratio) on each side. That means including the actual-size viewer header in the test.